The debug log is opened by its own helper, which does not apply the rules the program uses for every other file it writes. A FIFO, device, link or read-only file at the log's path may be opened without checks. The log should be written under the same rule as everything else. When the log cannot be started, the user should be told why.

Right now debug_log_start and debug_log_append both call plat_log_open. Start passes true, which probably truncates, and each append passes false. That opener sits apart from the new single writer in plat_files, which refuses FIFOs, devices, sockets and folders, leaves read-only files alone, and follows links only inside the game's own folders. I'm dropping plat_log_open from both sites and calling plat_open_write: PLAT_WRITE_TRUNCATE at start and PLAT_WRITE_APPEND for each line. That way the log follows the same rule as saves and settings, and I don't have to keep a second set of checks in step with it.

When the start fails, the log can't report its own failure. So I'll print the path and status.reason to stderr; the header says the reason never contains ": ", so it fits cleanly at the end of a "path: reason" line. Appends should still fail quietly and return 0, because a warning on every line would be noise. I should check whether plat_log_open has other callers before removing it. Tests should pin down two things: a FIFO or a link outside the game's folders at the log path is refused without blocking, and the warning names the reason.